Every textured draw in the GL device currently goes through a shader that multiplies the sampled texel by the interpolated vertex colour. That happens even when every vertex is opaque white, which is true of every untinted sprite. The multiply changes nothing there, but the colour still has to be set up and interpolated per fragment, and the draw cannot take the rasteriser's plain copying path. Untinted textured draws, both triangles and point sprites, should produce exactly the same pixels as now while skipping the per-vertex colour work. Tinted draws must look unchanged.

Today `Draw` picks one of three programs. It uses `kColour` when no texture name is bound, `kPointSprite` for point sprites, and `kTextured` otherwise. Both textured fragment shaders compute `texture(...) * color`, so the colour varying stays live in every textured draw. When all the colours are 0xFFFFFFFF, that multiply is an identity. Removing it lets the rasteriser interpolate texture coordinates alone and copy texels straight through. That matters most for the common case of untinted sprites.

I add two more programs, a plain textured one and a plain point-sprite one. Their fragment shaders sample the texture and do nothing else. The point-sprite variant needs no inputs at all because it reads `gl_PointCoord`. I also considered branching inside one shader on a uniform. The header comment says each kind of draw gets its own program and none branches per fragment, so separate programs fit. The choice is made per draw with a linear scan of the vertex colours. That costs one pass over data the device already holds, and only when a texture name is non-zero. `kColour` stays unchanged for untextured draws, since there the colour is the whole output.

Edge cases come next. The check has to cover every vertex in the draw. A single non-white or translucent vertex, even on a degenerate zero-area triangle, must keep the modulating program, or that draw's colour would be lost. `kProgramCount` grows to five, so `transformLocations_` needs five -1 initialisers. Its initialiser list is written out by hand, so I have to update it. `programTransforms_` and the flat-z state are sized by `kProgramCount` and follow on their own. Wherever the programs are compiled, linked and have their uniform locations fetched, the code probably loops over `kProgramCount`, but I still need to check that. I also need to check that the vertex shader's unused `color` output doesn't cause a link error. Program switching already compares against `currentProgram_`, so the extra programs only cost switches when tinted and untinted draws alternate.

A test should check that the plain path is pixel-identical to the modulated one. I can draw a textured quad whose four vertices all share one z and one colour, once on its own and once alongside an extra zero-area quad with a different z and a non-white colour. The extra quad forces the general program without adding any coverage. I run that across opaque-white, translucent and tinted colours, textured and untextured, at several depths. The two frames should match exactly, and each frame should cover a substantial number of non-black pixels, so the comparison isn't trivially passing on an empty image.